Creating a position base is not crash-safe. The five files are written one after another, so a kill or failed write partway through can leave a position file with no valid header, or a set where some files are missing or half-written. The next open then refuses the base, and the user has to delete files by hand. Creating a base, whether by opening a name that does not exist yet or by replacing one, should behave like saving already does. After any interruption, the next open should find either no base or a complete, writable empty base, with no leftover side files. CreateNew must not empty a base that another program has open. A missing comment file must still be offered back from its backup before any replacement is made.

Today `OpenAll` checks whether the position file exists. If it is missing, or a create is asked for, it calls the inherited `TCustomPositionBase::CreateNew`, which writes the position file in place. Then each string base runs its own `CreateNew` or `Open`, writing its holder and tag files separately. Saves already go through one commit under the `.pos.commit` record, but creation does not. A kill between these steps leaves, for example, a fresh position file next to no comment files, or a holder file cut off before its header. No open accepts that. Cleanup only happens on an orderly failure, where the position file is removed if it was missing before, so a kill gets no cleanup at all.

My fix is to route creation through the same commit machinery as saves. That way recovery has one path: the next open finishes or discards a pending record. The other option the code suggests is to order the writes carefully and remove files on failure, but no ordering survives a kill. Each file needs to be complete before it becomes visible. To build the files without opening anything, I need the bytes of an empty file for each kind. I plan static `NewImage` functions on `TCustomPositionBase`, `TStringHolderFile` and `TStringTagFile`. For the holder, I split its header encoding out of `WriteHeader` so the sealed header can be written into a buffer. I also need a shared `WriteSideFile` helper to write and sync each `.saving` file.

The new `CreateFiles` takes the folder lock first. If none of the five files needs writing, it returns at once. If a commit record already exists, another program's interrupted commit is pending, and I report ErrIO rather than override it; the next open will finish it. Any existing file that is about to be replaced is held open exclusively until the commit ends. That way, a base another program has open makes the create fail instead of being emptied underneath it. If the result is `crNotCommitted`, I remove the side files. If the result is pending, I leave them for the next open. In every non-committed case I return false with ErrIO. `created` lists only the files that did not exist before, so a later failed open removes those and never the files it replaced.

`OpenAll` then becomes: refuse early when read-only and a create is asked for or the position file is missing. Otherwise, for a plain open, offer restore from backup for both string holders. After that, create what is missing, and then always open all three normally. The restore offer has to come before creation, or an empty holder would appear and the question would never be asked. So I move that logic from `OpenFiles` into a `TStringBase::OfferRestore` that both places call.

A few edge cases need care. If the position open fails without setting any error, for instance because another program locked the file, I set ErrIO so the caller can tell a failed base from no base at all. On failure I close without saving, as before, and remove only the files in `created`. The header comments should state the new guarantee: Open creates the missing files, CreateNew replaces all five, both as one commit, and neither happens when read-only.

Tests should inject faults or kills at every file operation during a first-start open. After each one, the next open must find a whole, writable base or no files at all, and no `.saving` files or record left behind. The test should then store a move and a comment, to show the base really works. Other tests should cover CreateNew failing against a base held open elsewhere, and the restore question still being offered when a holder is missing.